The session now paces its commands to stay under a server's flood limit. The benchmarks, tests and simulator that talk to loopback or simulated servers have no such limit, so the pacing only slows them down and skews benchmark timings. They should run unpaced.

The session class now waits between commands by default so that a real server's flood protection is not tripped. In these benchmarks, such as BM_PermissionList1000 and BM_ServerGroupPermList500, the session talks to a TLoopbackServer that has no flood limit. The pacing would only add delay. Measured commands would likely pick up waiting time, and setup calls like PermissionList would get slower. I switch pacing off right after each session is built by setting FPaceCommands to zero. I set it per instance and leave the default alone, because the library should keep pacing for real servers.

The same line belongs everywhere a session is built against a scripted or simulated server. That covers the test fixtures, the simulator's session, the other benchmarks and the TBench helper. The command fixture needs it too; the pacing tests themselves turn pacing back on where they test it.

Once pacing is off, one event test needs its notification sent a little later. An event that arrives in the same read as the registration's reply comes back together with the command.